The scan log misspells two progress messages. It writes "Retreiving file list..." and "File list retreived." instead of "Retrieving" and "retrieved". Users read this log, and a misspelling looks careless. It can also break anyone who searches the log for the correct words. The log should spell both messages correctly, and the tests should expect the corrected text.

RunSteps writes "Retreiving file list..." through ScanLogLine before the walk and "File list retreived." after it. Both are spelling mistakes in text that users see. The scan tests search the log bytes for exact substrings, so they carry the same misspellings. StopWhilePausedInTheWalkEndsWithNothing looks for the whole sequence of the two walk messages followed by "Aborted by user", with CRLF separators. LogIsWrittenOnlyWhenAskedAndEmptiedByTheNextScan looks for the memory line, a blank line, then the retrieving message. I am fixing the spelling at the source in RunSteps and updating these expectations to match. I am not loosening the tests to shorter matches, because they are meant to pin down the exact sequences in the log output.

Only the wording changes. The order of messages, the CRLF line endings and the abort message stay as they are, so the surrounding expected text stays unchanged. The updated tests pin down the corrected spelling together with the existing sequence. I should still search the rest of the project for other copies of "retreiv". Other tests, documentation or translations probably contain the misspelling too.